Every operation in the scanning layer writes its own ">>>>> name >>>>>" entry line and "<<<<< name <<<<<" exit line by hand. Each one repeats the format strings, a per-function name constant, and the choice of log and level. Other parts of the library each keep their own private helpers for the same lines. The copies can drift apart and are tedious to maintain. The scan-process operations should write these lines through one shared way that the rest of the library also uses. The log text must stay exactly as it is today, because people and tools read these logs.

Today each public operation of CScanProcess declares a `static char const kFunc[]` and calls `g_ScanDevApiLog.WriteLog` twice with hand-written formats. The entry line is ">>>>> %s >>>>>", sometimes followed by argument values. The exit line is "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X", or a bare "<<<<< %s <<<<<" when there is no result code. GetReadStatus does the same at level 3 and prints a SCANAPISTATUS as a decimal. The read thread base repeats this pattern against both `g_ScanDevApiLog` and `g_ReadLog`. The interface file keeps its own Enter/Leave/LeaveBool helpers. The capability cache uses a TraceScope from ResultTrace.h that takes only a name. That makes four spellings of one convention.

I am moving all of them onto one shared OperationTrace in Utilities. It is built with the log, the level and the operation name. It offers Enter with an optional printf-style suffix, Leave with an optional suffix, LeaveResult for a VSRSLT and LeaveBool. The log has to be a constructor argument because ThreadProc writes to `g_ReadLog` and everything else here writes to `g_ScanDevApiLog`. The level has to be one too because GetReadStatus uses 3 and RequestAbort uses 1. Suffixes keep their leading space, as in " pScanCmd = 0x%X, …", so the combined line matches the old text character for character. That includes the misspelled " Command Generaion = %d". Log readers may match on it, so I leave it alone.

I considered a destructor-driven scope, which is the shape TraceScope suggests, so the exit line would write itself. I keep the exit explicit instead. The exit lines carry the value being returned, and that value is only known at the end. Some paths deliberately write no exit line at all: GetDeviceCapability returns early without one and writes the exit line only when it answers from the cache. An automatic exit would add lines on paths that never had them. So each function still decides where its exit line goes. Only the formatting moves into one place.

ReadImageData needs care. Its entry line prints `m_xferPageNo`, which is read under `m_mutex`. I construct the trace before taking the lock, but I keep the Enter call inside the locked block so the value is read where it is today. The "Set Page No" line in between stays a plain WriteLog because it is not an entry or exit line. In RequestAbort the name arrives as a parameter, so the trace must accept a runtime `const char*` and not only a literal. I still need to check that the trace stores the pointer rather than copying it, which is fine for string literals and the caller's argument.

Beyond this file, the read thread base switches to the same calls. The interface file drops its Enter/Leave/LeaveBool and uses overloaded ExitLine helpers over the trace. The capability cache stops including ResultTrace.h and passes the log and level to TraceScope explicitly. I should check whether anything else still includes ResultTrace.h before deciding whether it can go.

A test should pin the exact text. It should capture the log and check that Initialize writes ">>>>> Initialize >>>>> pScanCmd = 0x…" and a "<<<<< Initialize <<<<< ret[VSRSLT] = 0x%08X" line with the code in eight hex digits. CreateScanReadClassInstances should still end with a bare exit line. GetReadStatus should write both lines at level 3 with "ret[SCANAPISTATUS] = %d". ThreadProc's lines should land in the read log, not the API log. The level filter matters too: a level-3 operation must stay silent when the log is at level 2.